The time estimate goes badly wrong on files whose content changes from start to end. The sample pieces get longer the later they sit in the file, so a file that is busy at its start and calm at its end looks cheap per second. On a 30 s file like that, the estimate comes out at about half the real time. I want the estimate to stay close to the whole file's real encode time, within about a tenth, whether the hard scenes sit early or late. The fixed cost of each encode still has to be told apart from the cost per second.

Today, EstimatePieces::For keeps a short file whole. For a longer file it places three pieces at 0.2, 0.5 and 0.8 of its length. Their lengths are half, once and one and a half times `each`, which is 1% of the file clamped between 2 and 4 seconds. Differing lengths are how PieceMeasures separates the once-per-encode cost from the per-second cost. But length rises with place here. If a second of the file costs more at its start than at its end, the longest piece lands in the cheap part. The fit then reads that drop as "longer is cheaper per second" and underestimates the whole.

I could shuffle which length goes where. Any layout where the lengths differ by place still mixes place with length, though, and only the direction of the error would change. Instead I want three alike pieces of `each` at the same three places. A place trend then averages out rather than tilting the slope. A fourth piece of `each / 2` starts at 0.5, beside the middle one. Since it shares its start with the middle piece, the difference between those two is almost purely length, and that is what gives the per-encode cost. The price is one more encode.

The header comment needs rewording to describe this layout. MostBytesASecond should leave out only the short piece. Its comment moves to "not shorter than most", and I still need to check that its code picks the right pieces now that the short one comes last. In the existing table test, the cases become four pieces: 600 s gets 4, 4, 4, 2, and 60 s and 20 s clamp to 2, 2, 2, 1. The 20 s case still fits, with its last alike piece at 16 to 18. The 11.5 s and 1.5 s files stay whole. A new test should model a linear cost trend from 0.5 down to 0.2 per second with 0.3 per encode. It should check that the Seconds estimate lands within 10% of the true time for 30, 90 and 600 seconds.